The ranking only recognises a game that comes back by the digest of its file bytes. A replay can be re-encoded into a file that looks new yet plays the same game, and it is taken as a fresh entry. There is also no way to take a bad entry off the board and keep it off: once gone, the same game could simply be registered again. I want each entry identified by every digest we compute for it, including what its re-simulation played and scored. I want operators able to remove an entry so that none of those digests is accepted again. Databases that already hold entries must keep working.

Right now the Postgres storage knows a game by one value. The `entries` table has `game BYTEA NOT NULL UNIQUE`, the prepared `duplicate` statement is `SELECT 1 FROM entries WHERE game = $1`, and `Register`/`RegisterOnce` take a single `std::array<uint8_t, 32>`. There is no statement that deletes anything, and nothing remembers what was deleted. The verifier now produces two more digests from the re-simulation, one for what was played and one for what was traced, and the interface groups them with the file digest in `GameDigests`. It also adds `Known` and `Remove`, so this backend has to store, match and ban all three.

For the schema, new installs and old databases have to converge. I add `played` and `traced` as nullable `BYTEA` columns with `ADD COLUMN IF NOT EXISTS`. Rows registered before this keep nulls there and are still matched by their file digest. Uniqueness comes from separate unique indexes rather than `NOT NULL UNIQUE` in the table definition, because the column additions have to work on existing tables. Postgres lets several nulls sit under a unique index, so the old rows don't collide. A `banned` table keyed by digest, with a removal time, records what may not return.

The duplicate check compares each of the three incoming digests against all three columns and against `banned`. So a file digest that happens to equal some stored played digest also counts. That is what the storage interface asks for: "refuses a game registered (or removed) before by any digest". The same statement serves `Known`, which binds one digest three times and answers whether any stored or removed entry carries it. The insert gains the two extra binary parameters after the replay. The retry logic in `RegisterOnce` is otherwise untouched.

For removal I considered the sequence the SQLite side uses: select the row, insert each digest into `banned`, then delete. In Postgres one data-modifying CTE can delete the row, feed its digests into `banned` and return the ranking columns, so the ban cannot be split from the deletion. The null played and traced values of old rows are filtered out, and `ON CONFLICT DO NOTHING` covers a digest that is already banned. `Remove` runs in an explicit transaction under the same advisory lock as `Register`, so a registration cannot slip between the check and the ban. It rolls back on failure when the connection is still up. I leave it outside `Retrying`, probably rightly. A second attempt after a lost COMMIT would find no row and report an unknown id, and unlike `Register` there is nothing here to tell the two cases apart. An id that matches nothing returns `nullopt`.

`Remove` and `Top` both turn result rows into `RankingRow`, so I move that parsing into a shared `RowOf` helper and keep the column order the same in both queries. The SQLite backend, the storage header and the verifier change alongside this. The caller that computes the digests and calls `Register`, and whatever exposes removal to operators, still need a look.

Tests should show several things. A removed entry's file, played and traced digests each make `Register` return Duplicate and `Known` return true. A different file that re-simulates to the same played or traced digest is refused. Old rows with null digest columns still block on their file digest and do not block each other. `Remove` of an unknown id gives `nullopt`, and `Top` returns the same rows as before.